The xls benchmark compares `tesvora-cli cells`, measured as a whole process, against FreeXL's full read timed inside the benchmark's own process. That is not like for like: one side pays process startup, loading and page faults, and the other does not. The xls ratio should compare our whole process with a whole FreeXL process.

Today `summarizeXls` gives `summarizeCellsProcess` a lambda that calls `freeXlFullRead(path)`. That lambda is run once untimed and then timed by the change in this process's own rusage. Our side is a forked `tesvora-cli cells` measured through its child rusage. The untimed warm-up exists only to dodge copy-on-write faults after fork, which shows how fragile the in-process timing is. Since `summarizeCellsProcess` now takes a `Command` for the peer and runs both sides the same way, I pass a command instead: `TESVORA_FREEXL_DUMP` with the file path. I relabel the peer "FreeXL's full dump" because it now also writes its output, to /dev/null like ours.

The build still needs to define `TESVORA_FREEXL_DUMP` as the path of a small FreeXL dump program. That should happen under the same FreeXL-found condition that guards this branch, or this branch breaks. `execv` gets no PATH lookup, so the macro has to be an absolute path. The 5-run in-process median and its printed ratio stay as they are. A check should confirm the peer runs and exits 0, and that a failed peer prints the failure line rather than a bogus ratio.